The export tests can already check which day cells of a 2027 sheet show a given word in the exported PDF, but that check is private to one test file. The export can now also take family days (birthdays and the like, from a days file or an iCalendar file), and those labels must land on the right dates in the PDF too. The same word-to-date check should be shared so that a family-days export test can use it. The existing 暦 tests must keep passing unchanged.

Today this test file defines its own `TDate` (month and day) and `DatesShowing`. That function runs pdftotext with -bbox into the work folder and reads each word's box. It scales the box centre from points back to design units by dividing it by 0.75. It fills a `TDayCells` table for 2027 with the program's holidays and finds which `DayCell(month, col, row)` contains the centre, turning a hit into a date through the cell's `DayText`. Along the way it expects every matching word to sit inside some cell, and that cell to hold a day. The file's `TaianDays2027` and the tests that compare against it rely on this, but nothing outside the file can reach it.

The family-days work adds `FamilyNames` to `Tsenohi`, `FillFamilyDays`, and family entries in `KoyomiEntries` that are placed before the holiday names. A test of that needs the same question answered: which dates show this word? Copying the function into a second test file would leave two regex parsers and two cell lookups to drift apart. So I am moving `TDate` and `DatesShowing` into a shared test-support header, pdfwords.h, and including it here. The body should stay the same, so the existing assertions keep their meaning. It is probably still tied to 2027 and the program holidays, and I need to check whether a family test needs that year passed in.

A family label like "太郎 12歳" contains a space, so pdftotext probably splits it into separate words. The family test should therefore look up a single word, not the whole label. A shortened form ending in "…" would also not match the full name. The shared helper needs to build in the test target, and this file must still compile against the names it now gets from the header.